The chunked credential store cleans up chunks abandoned by saves that ended. Today it decides whether another program's save has ended by checking whether the process id in the save's tag still exists. That breaks when the save ran in another PID namespace, such as a sandbox or a container on the same session bus. Such an id may name no process here, or some other process, or this one. Leftover chunks should instead be judged by their age in the keyring, so a clean-up never deletes a running save's chunks and still removes old leftovers.

Right now the Secret Service back end's targets_in_service searches the keyring by the service attribute, walks the unlocked paths and then the locked ones, and for each item calls item_attribute for the target attribute. It keeps only targets that are present and non-empty. That gives the chunked store names and nothing else. The only clue it has about whether a save is alive is the pid packed into the generation tag, which it probably checks with kill. A pid from another namespace says nothing about that, so the store needs a different fact: when the storage created each chunk. The new ListedCredential carries a target and an optional created time, and the interface method becomes credentials_in_service.

On this back end I fetch both in one round trip instead of two calls per item. The Properties interface's GetAll on the item interface returns Attributes and Created together. Reading the two properties one at a time would double the D-Bus calls per item and open a window where the item changes between them. So I add listed_item(path). It calls GetAll expecting (a{sv}), maps a gone-item error to nullopt as secret() and the others do, and otherwise turns the error into a Failure. It looks up the target in the Attributes dictionary. An item may show only hashed attributes, in a keyring the daemon read from disk and has not opened since. In that case the target stays empty, and the caller drops the item just as it drops missing targets today.

Created is a guint64 of seconds since the epoch, set by the daemon. I store it as int64 only when it fits; larger values leave created as nullopt. That needs <limits>. A missing Created also leaves nullopt, which the store must treat as "age unknown" rather than "old". I expect the store code deals with that, but it needs a look. Locked items are still listed and nothing gets unlocked, because GetAll on properties needs no secret.

Other pieces change alongside this: the backend's now() clock reading, the in-memory test backend, and the wrapper backends that forward listing calls. A test should pin down that credentials_in_service returns the targets of both locked and unlocked items with a plausible creation time. Another should check that, with a clock moved past kAbandonedChunkAge, chunks of another program's generation are removed even when its pid names no live process, while a running save's fresh chunks survive.